The line 9 "who pays" test never covers the case where no custody option is selected. Then no parent should be marked as paying for either family, in both the Parent1 and Parent2 columns. We want that behaviour pinned down. The test should also stop letting option state from one row leak into the next, and a failure should say which row and family broke.

WhoPaysLineNine walks a table of rows. For each row it picks mother or father and then sets CustodialOption, NonCustodialOption or SplitOption to true. It never clears them, so whatever a previous row selected stays set. That only worked because every row so far turned one option on. If I add rows with none of the three options set, they would silently inherit the last row's split selection and test nothing. So in each iteration, right after picking mother or father, I reset all three option buttons to false. I do it in a single loop over pointers to them, which is cleaner than three separate assignments.

I add two rows with no custody option, one for mother and one for father, both expecting 0 for each family. For the "no one pays" case the test checks only Parent1 today. A stray value in Parent2 would slip through, so I assert that both are empty. Since the table loops, I stream r.mother and fam into the messages so a failure shows which case broke. The worksheet logic may also need a look, to make sure it leaves both boxes blank when no option is chosen.